The enumerator that names the schedule database is spelled "Schedual", a misspelling of "Schedule". Every caller that opens that database has to write the misspelled name: loaders, reports, the committee screens, student class handling, the pick lists and the tests. The typo is hard to search for and invites new code to copy it. Rename the enumerator to the correct spelling everywhere it is used, including the seating and committee tests, so the project builds under the corrected name. Nothing the program does should change: the same database, tables and queries.

Each caller picks the schedule store by passing data::Database::Schedual to data::Connection. In one place, removeClass, it is passed to attach on a MyDatabase connection under the alias "sched". The name is only a label for which file to open. Correcting its spelling changes nothing the program does, but every mention has to move in step, or the build breaks as soon as the enumerator itself is renamed.

The fix is a mechanical rename of the enumerator. I will not add an alias that keeps Schedual working next to Schedule. An alias would let the typo live on in new code and would leave two names for one database. A clean rename makes the compiler find every leftover use, which is what I want.

The test file that holds the SeatingData and CommitteeStore suites opens a connection in several cases: examSubjects ordering, writeSeating replacement, the drift count over a loop of cases, and the three committee-store tests on replace, failed replace and all-or-nothing saving. All of them change only the enumerator they pass. Their assertions stay the same, so they should pass unchanged and show that the rename left behaviour alone.

Some local variables are also named "schedual", for example in ControlCom, distribute, examPaper and committeeSheet. I leave them alone for now. They are local and harmless, and renaming them would make the change larger without helping callers. Any string tied to the enumerator, such as a file name or connection name, has to stay the same. Otherwise existing data would not be found, so I still need to check the definition of the Database enum and its mapping. Beyond that, the full build is the real check: no file should still refer to the old spelling.